The reset path in the MLX engine, `reset_state`, does three jobs in one long body: it restores the checkpoint, rotates the RNG seed keys, and recomputes the text encoder and quantizer status. The seed-rotation rule, the error reported when no key tensor is found, and the status rule are all tangled together, so each is hard to read and to check on its own. The request is to restructure this code without changing behavior. Rotation must yield the same keys, the same log and error messages must appear, and the same status must be set.

Today `reset_state` returns early if there is no compiled model or the checkpoint is empty. Otherwise it copies `checkpoint` into `current_state` and reads `seed_rotation`. If the rotation is non-zero and `seed_tensor_index` is in range, it builds `size()/2` keys. Key k is `mx::random::key` of 42 plus the rotation plus k, computed in unsigned 32-bit, cast to signed 32-bit, and widened. The keys are stacked and reshaped back to the original tensor's shape, and a line is printed. If the index is out of range, it prints an error and also adds it to the engine log. Finally, under `prompt_mutex`, it checks whether any slot is active or has text, and stores ready or idle into both `text_encoder_status` and `quantizer_status` with release ordering.

Nothing here is functionally broken. The problem is that one function holds a numeric rule, an error policy, and a status policy, with nested branches. That makes the overflow-sensitive seed arithmetic hard to spot and hard to test, and it hides the simple shape of the reset sequence.

I plan to split it into three free functions in an anonymous namespace. The first is a pure function that computes the rotated keys from an existing tensor and a rotation. The second applies that result to the engine's current state, or reports the refusal. The third recomputes the encoder statuses. `reset_state` then becomes five lines: guard, restore, read the rotation, optionally rotate, reset statuses. I considered making these private member functions instead, but that means touching the class declaration. The free functions take `MLXEngine::Impl&` and use members such as `seed_tensor_index`, `current_state`, `prompt_mutex`, `slot_active` and `add_log`. I still need to confirm those are reachable from outside the class, which is probably fine since `Impl` looks like a struct with public fields. Keeping the key computation free of engine state is the main gain, because it can then be tested directly.

I want the edge cases to stay exactly as they are. A rotation of zero still skips rotation entirely. A negative index, or one at or beyond `current_state.size()`, still takes the error path and not an out-of-bounds access. The seed sum must keep wrapping in unsigned 32-bit arithmetic before the signed cast, so that large rotations or large k produce the same keys as before. An odd element count still floors to `size()/2` keys. The status check still runs even when the rotation is refused, and it still happens after the rotation, as it does now. The mutex scope around the slot scan must stay the same.

I expect no other file to need changes, apart from checking that `kPromptSlotCount`, `kStatusReady`, `kStatusIdle` and `ArrayList` resolve inside the anonymous namespace in this translation unit. They already did inside the member function, so they probably do.

A test should fix a few things. The rotated keys for a given rotation should equal `mx::random::key(42 + rotation + k)` element-wise. A rotation near INT32_MAX should wrap the same way as before. The output shape should match the input shape. An invalid seed index should leave the state untouched and add exactly the existing error line to the log. Both statuses should become ready when any slot is active or has text, and idle otherwise, including after a refused rotation.